The save-failure tests simulate a full disk by pointing the temporary file at /dev/full. This only works where /dev/full exists, and the fault leaks past the save that plants it. The tests should run anywhere, clean up their fault, and check the message each fault really produces.

Today each fault in SAVE_FAULTS plants itself on the temporary path through a make function. The full-disk fault symlinks /dev/full there, so these tests depend on that device, and one of them even asserts that it exists. Nothing undoes a planted fault after the save. The expected stderr line also always names the real file, for example "cannot write edit/m_e03.txt: ...". When a folder sits in the way, though, the failing path is probably the temporary one.

I plan to fake the full disk through save_step_hook, returning ENOSPC on the "sync" step for the temporary file. A PlantedFault guard will clear the hook and the path when it goes out of scope, so later iterations and tests start clean. That is more portable than keeping the symlink. Each fault also records whether its line names the .tmp file (true for the folder, false for the full disk). The editor test and the files-in-folder test then build the expected name from that, and both must use the guard in place of a bare make call.